The command lines that the app-side listing code sends to the zor-app tool are spelled out as literal strings, and the sys library, its other callers and the test operation table each repeat them. If a tool name, verb or flag changes, every copy has to be found and edited by hand, and any copy that is missed quietly drifts. The tool, verb and option spellings should be defined once and shared, and the commands sent should stay the same.

Right now this file holds three literal prefixes: kContainerList is "sudo zor-app list", kBaseList adds "--base", and kSnapshotListPrefix adds "--snapshot -n " with a trailing space. The same spellings are repeated in the zor-sys listing code, in the register/unregister and remove code, and in the test operation table. Nothing ties these copies together. I want one shared header, zor_contract.h, that defines the tool names, verbs and options as string-literal macros. Because they are literals, I can rebuild each constant by adjacent-literal concatenation and keep it a constexpr char array, with no runtime std::string building.

Each rebuilt string has to match its old text byte for byte. That means a separator space between every piece and the trailing space after the name option, since the caller appends the name directly. The macro for the base option must stand for "--base" and the name macro for "-n". The other listing, registration and removal sites, and the operation table, switch to the same macros so that the library and the test expectations cannot drift apart. A test should compare the composed command strings, including for snapshot listing, against the exact old text.